When a program started through ConsolePauser dies of a signal, the footer only says something like "返回值 139", and the user has to know that 139 means 128 plus a segmentation fault. Common signals should be named right after the number, for example "139（SIGSEGV，段错误）" or "143（SIGTERM，被终止）", so that a crash can be recognised at a glance. Ordinary exit codes keep showing the bare number. The tests should pin this down with a program that really crashes. The tmux helpers that the new terminal tests also need should be shared instead of kept inside one test file.

Today the footer the tests expect is built by Footer(int), which turns the status into a number with std::to_string and appends it after "进程已退出，用时 S 秒，返回值 ". On POSIX the status text comes from Posix_exit_status_text, which gives 128 plus the signal number for a killed program and nothing more. So the "killed" case in the Pauser test currently expects a bare 143. I'm extending Posix_exit_status_text so that common signals carry a name and a short Chinese description in full-width parentheses. Normal exit codes stay plain.

Because the text after "返回值 " is no longer always a number, Footer has to take the status as a string. The plain cases become Footer("0") and Footer("3"), and the killed case becomes Footer("143（SIGTERM，被终止）"). I could keep an int overload and add the suffix inside the helper, but that would copy the naming table into the test. The point of the test is to say exactly what the user reads, so each expected string is written out literally. The separate status field in the cases stays numeric (143), because the pauser's own exit status doesn't change, only its text does.

SIGTERM covers only one signal. A real crash should be tested, so I'm adding a test that compiles a null-pointer dereference with g++ at -O0, using a pointer to volatile int so the load isn't optimised away. It runs the result through the pauser and expects Footer("139（SIGSEGV，段错误）") plus exit status 139. It skips when g++ is missing. A segfault may try to write a core file, which is slow and leaves litter in the temp dir, so the run should happen under "ulimit -c 0". I'll pass that as a prelude through Session_options to Run_program. Whether the harness already supports a prelude, or needs one added, still needs a look.

Have and Shell_word are local to this file today. The new line-editor tests need both, since they skip without tmux and quote the Vorlix binary into a shell script. They also need a small session wrapper that can start a command, type text and send keys. I'm moving these helpers into a shared tmux_session.h and including it here, and deleting the local copies, so the two suites don't drift apart. Tmux_word and the wait-for-line helper stay in this file because only this file uses them. I need to check that the shared Shell_word quotes exactly as before: single quotes, with an embedded quote written as '\''.

In SignalsAtTheKeyWaitLeaveTheTerminalUsable, both key groups reuse one socket path, dir/"tmux". After the C-c group, that server may still be shutting down when the C-z group starts a new session on the same socket. That can make the second new-session fail or attach to a dying server. Giving each group its own socket, named from the group's first key ("tmuxC-c", "tmuxC-z"), removes the race without adding sleeps. The key names are safe inside a quoted path.

The tests then fix several things. The exact footer text for a SIGTERM kill. A genuine SIGSEGV with its name and description. An unchanged plain footer for exit codes 0 and 3, including under a parent that ignores SIGCHLD. The pauser's exit status, which still mirrors the child's, 139. And the launch test's compile-and-run transcript still has Footer("0") right after "Hello, Vorlix!".